When a motion ends, or once a stop is counted, the mount returns the axis to tracking or to standing. On an altazimuth mount, though, the choice between the two is made from a view of the other axis that can be stale by the time the task starts. If another motion takes that axis in between, the hand-on is refused and the axis is left with nothing running. After a stop, an idle task can also push out a motion that just started. The wanted outcome is that the choice and the start happen together, atomically.

Today the idle rule is split in two. The mount reads the last task tag of the other axis, checks whether the ending motion still holds it, and picks tracking or an axis stop. Only then does it call startAfter with that one task, a holder and the idle tags. startAfter stores the holder and the tags on the Entry, and start rechecks them through handedOnLocked under mutex_. Because the pick happens outside the lock, a motion can take the other axis in that window. Tracking then fails the recheck and returns null, and the axis stop that would have fit is never tried. When there is no holder, as after a counted stop, the task goes through a plain start. That start drops conflicting pending tasks and cancels running ones, which can include a motion that just took the other axis.

I want the manager to take an ordered list of candidates and start the first one that may take all its resources, in a single hold of the lock, and return its index or -1. To do that I pull the locked body of start into startLocked. It records the last taker, collects the dropped pending tasks, and launches the entry or cancels what it waits for, keeping any failure to get a thread in an exception_ptr. The work after unlocking moves into afterStart: ending the dropped tasks, notifying listeners, and rethrowing that failure. start and startIdle then share both halves. Entry no longer needs holder and idleTags, so handedOnLocked becomes mayTakeLocked over the resources and a HandOn value.

A resource may be taken if the holder last took it, if it is the stopped axis, or if its last task tag is one of the idle tags. With a holder, at least one resource must still be the holder's own. With no holder, that requirement goes away. Null choices are skipped. When no choice fits, nothing is started, dropped or called.

Mount has to build the tracking and stop candidates and pass them in place of its own pre-check. Tests should pin three things on an altazimuth mount. If a motion takes the other axis just before the hand-on, the stop is chosen rather than nothing. A counted stop still frees its own axis. The returned index matches the task that was started.